The inventory tool reports only the machine, monitors, devices, applications, recent files and documents. It says nothing about the computer's identity (names, domain membership, user, install and boot times, time zone), its firmware, its network adapters or its drives. Administrators need these to tell machines apart and troubleshoot them. The four new areas should be selectable with --only like the existing ones and listed in --help.

The command line tests are where I pin down how users reach the new sections. Today the --only cases cover machine, monitors, recent, documents and applications, including duplicates and empty items. The help check expects the sections in report order as "machine, monitors, devices, applications, recent, documents". Identity, Firmware, Network and Storage enter the Section enum, the JSON keys ("identity", "firmware", "network", "storage") and the text titles. The parser has to accept their names too, and the help text has to list all sections in report order: identity first, then machine, firmware, monitors, devices, network, storage, applications.

I add an --only case of "storage,Identity,NETWORK,firmware". The names are in mixed case and in an order different from the report's. The test requires that all four are accepted whatever their case and that the result equals the set of those sections. Set equality makes order irrelevant, so the test holds whichever order the parser keeps. The help expectation becomes the new list from identity to applications, which checks that those names appear in report order.

Elsewhere, the run tests must cover collection order and polling for the new sections. The text report's machine section can probably show the firmware chassis when firmware was also collected. I still need to check that the help text wraps the longer list so the expected string stays on one line.